The poll-state flags pollingStopped, pollingEnabled and newMeasurementData are plain bytes, yet the firmware update workers set them from their own threads while the UI thread reads and writes them. That is a data race, and a flag change can be missed or seen late. These three flags need to be safe to share across threads.

Today the header declares pollingStopped, pollingEnabled and newMeasurementData as extern uint8_t. The main thread's polling reads them. The firmware workers run on separate threads and set them, for example to stop polling during a TMS320 or CAN update. With no synchronisation that is undefined behaviour. The compiler may also cache a value, so the poll loop might never see the stop. Making each one std::atomic<uint8_t> is the smallest fix. Existing reads and assignments of 0 and 1 still compile through the implicit load and store, so the code that uses them barely changes. A mutex would be heavier and would spread into every caller. lastPolled and pollCount stay plain because, as far as I know, only the poll path touches them.

The definitions in the matching source file need the same type, or the program will not compile. Any code that takes the flags' addresses, passes them by uint8_t reference, or uses them in an increment or varargs call probably needs a look. The test helpers that reset these flags, which are moving to a shared resetProgramState, should keep setting them to their start values. A test should check that a flag set from a worker thread is seen by the poll path.